The widget that draws the large icon in empty-state placeholders has a generic name that suggests a general-purpose symbol label. In practice it is only used for the detail pane's "no selection" state and the sidebar's empty list. Rename it so the name says it is the placeholder icon. That keeps it from being reached for as a general icon widget.

Right now both empty states build their icon the same way. DetailView creates a SymbolLabel with "sidebar.left" at size 28 inside placeholder_. SidebarView creates one with "key.slash" at size 28 inside empty_. The class is a thin QLabel subclass that takes a symbol name, a size and an optional parent, and it overrides changeEvent. The name SymbolLabel reads like a reusable inline icon, but the two call sites I know of are placeholders. That mismatch invites misuse, for example reusing it in rows or toolbars where the change handling may not fit.

I'm renaming the class, and moving its header, to PlaceholderSymbol. The constructor signature stays as it is, so each call site only needs a new include and type name. I'm not adding a separate generic icon class alongside it, since nothing needs one yet. Other references still need checking: the matching .cpp, the build file listing sources, any stylesheet selectors tied to the class name, and moc output. A build plus a quick look at both empty states should confirm the icons still render at 28 and still react to changeEvent as before.